The party credit page reads the signed-in shop by calling the user service directly and handling failures itself with its own try/catch and warning. The shop should be read through the party ledger's state logic instead, so that failures are reported the way the rest of the app reports them. The ledger must keep working when that read fails.

Right now PartyCreditPage::fetchdata reads the ledger. It then awaits UserService::me, turns the reply into a user with svc::userOf, and stores it in m_user. A std::exception is caught, logged with qWarning, and ignored, because only the reminder needs the shop's name. So the page depends on the service layer and has its own error path. Elsewhere, cubits and lookups are moving to Outcome-based calls that log where a failure happens. I'll give SpecificPartyCubit a static signedInShop that wraps the read in attempt() and returns an optional User. The page then only awaits that optional.

The page can be destroyed during the await, so I check the QPointer before assigning, and I only assign when a shop came back. A failed read leaves m_user as it was. Without the try/catch, the service_util.h, user.h and exception includes become unused here, and the cubit file now needs user.h. A test should check that a failed me() call still leaves the ledger readable and m_user unset. It should also check that a page destroyed mid-await is not touched.